The stock voucher page (the "Informe de recepcion" view of a voucher such as IR 0001-00000001 X) is only partly covered by tests. The existing test checks a few chosen lines, such as the entry link and the closing tag, so the header, title block, date and depot captions, item table and business-unit footer can drift without any test failing. I want one test that pins down the whole page, line by line, written the way the page format lays it out: pieces of markup joined with the voucher's values. Then any change to page generation that alters the output is caught.

The fixture already renders a stock voucher through PaginaStock, and viewtest::lineas splits the result into lines. The current test indexes into that vector and compares a few entries with literal strings, for example l[12] for the "[VER ASIENTO]" link and l[13] for "</body></html>". That proves the page ends correctly, but it says nothing exact about most of the page. A regression in the company header, the title row, the caption table or the item rows would pass unnoticed as long as the last lines stay put.

Rather than add more index checks, I will build the full expected page as a vector of strings and compare it with the rendered lines in one EXPECT_EQ. Comparing whole vectors also catches a page with too many or too few lines, and gtest prints both sides, which makes a mismatch easy to read. I will write each expected line as fixed format fragments joined with the data values: company name, print date, voucher number parts, depot, item fields. That way the test reads like the page format, and it is obvious which parts are template and which are data. The repeated table opener and the right-aligned detail cell become local strings so the rows stay readable.

The page starts with the standard HTML header for the "BSC001CBTEdetalle" style. I will get that line from the shared page helpers instead of copying it by hand, so the test includes "viewers/kit_paginas.h". I still need to confirm that CabeceraHTML is declared there with that signature. After the header, the expected page is the company and date table, the title table with "Informe de recepcion - 000100000001 X" and "(Detallado)", the caption table for FECHA and DEPOSITO, the INSUMOS item table with its two rows, the business-unit footer, the entry link and the closing tag. That is fourteen lines, which matches the old test's use of index 13 as the last one.

Several details are easy to get wrong, and this test should pin them. The company name carries an escaped ampersand ("&amp;"). Amounts use a decimal comma ("12,5", "7,25"). Depot and business-unit codes are padded to width four ("   1"). The voucher number is split into branch "0001", number "00000001" and letter "X", both in the title and in the link "_SUCURSAL_0001_NUMERO_00000001_LETRA_X". The markup also has odd spacing that the real output contains and that I must reproduce exactly: a space before ">" in some header cells, a trailing space before "</TD>" after the description, and the unclosed font tags in the row cells. The caption table row also ends on a separate line with an empty centered cell.

The printed date in the header ("12/03/2026") is different from the voucher date ("04/03/2026"). I assume the fixture fixes the print date to that value. I should check this, because otherwise the test would depend on the clock.

Nothing else in the test file has to change. The existing line-based test and the edge-case test stay as they are. The new test only adds a strict whole-page check on top of them.